The title menu offers only one player, versus and quit, so someone without a second person at the keyboard cannot play a head-to-head game. We want a fourth mode, versus the computer, placed before quit. After choosing it, player 1 picks his own difficulty and then, still with his own keys, a strength for the computer, which may be the hidden fifth level. The computer then plays player 2's field. The ordinary versus game must still give player 2 a human opponent, and coming back to the menu must hand the keyboard back to the players.

Today the menu's first level draws three items from kModeItems. game.gameMode doubles as the cursor and wraps at the literal 2, and reaching menuLevel 1 with gameMode 2 calls tuSystem::Exit. PlayerOneLevel starts the game at once when gameMode is 0. Otherwise PlayerTwoLevel draws player 2's label at (123,234) from the font rectangle 78,416–142,457. It reads player 2's menu keys, writes difficulty[1] on confirm, and calls StartGame. Nothing records who controls a field, and the bare 2 for quit would become wrong as soon as a mode is added before it.

The header now has named mode values: kModeOnePlayer, kModeVersus, kModeComputer and kModeQuit. Quit is 3 and is last, because gameMode is still the cursor. I'll replace the literals in ModeLevel with these names, and kModeQuit becomes the wrap bound in both directions. The item table grows to four entries. A fourth item doesn't fit at the old positions, so all four are re-centred on the title's panel. The computer item's picture is at 0,340–320,381, and the test expects its highlight and item at (160,332).

For the second list I could copy PlayerTwoLevel into a separate computer function. However, the list, the cursor, the back item and the hidden fifth position are all the same. So I'll rename it SecondLevel and have it branch on gameMode == kModeComputer. The branch does three things: it reads key index 0 instead of 1, draws the computer label (190,597–274,638) instead of player 2's, and decides what the chosen cursor means. Back still returns to menuLevel 1 and leaves levelCursor[0] where it was. In the computer game the cursor is the computer's strength. The computer's field plays at player 1's difficulty, so difficulty[1] copies difficulty[0] rather than taking the cursor. The list then controls the computer's skill and nothing else.

StartGame takes the computer strength as a parameter, with -1 meaning nobody. It always sets computerLevel[0] to -1 and computerLevel[1] to the argument. That matters because computerLevel is state that lives on between games. A versus game started after a computer game would otherwise keep the old value and hand player 2's field to the machine. One player passes -1, versus passes -1, and the computer mode passes the cursor, which may be 3 from the hidden position. PlayerOneLevel's check becomes kModeOnePlayer, so versus and computer both continue to the second list.

The computer plays through player 2's keys, which probably means a driven-key mechanism in the new computer module. If any of those key holds outlive the game, the menu would see phantom presses. MenuScene therefore calls ReleaseComputerKeys before anything else, which is why this file includes game/computer.h. I still need to check that the function is safe to call when no computer was playing, and that it leaves the real keyboard state alone.

The tests need to pin down the following. Wrapping up from the first item lands on kModeQuit and quit still exits. Going down twice reaches kModeComputer and draws its item. In the computer mode, player 2's keys (S, J) do nothing and player 1's keys move the list. The computer label replaces player 2's. Back returns to player 1's list with his cursor kept. Confirming the hidden level sets computerLevel {-1, 3} and gives both fields player 1's difficulty. Finally, a versus game started after a computer game resets computerLevel[1] to -1.